Aligned marked-up text misbehaves when it does not fit. A single-line, centred or right-aligned string that is wider than its rectangle gets widened past the control's edges, and then there is no room for an end ellipsis. Wrapped text with vertical centring is placed as if it were one line, so its other lines fall below the control. Overflowing aligned text should stay inside its rectangle and be cut with an ellipsis. Wrapped blocks should be centred as a whole.

Today DrawMarkedUpText handles alignment with a measuring pass. It draws into a 9999-wide CALCRECT rectangle and then moves rc to fit the measured size. There are two flaws. First, wrapped text is measured at 9999 wide, so it comes out as a single line, and DT_VCENTER centres that one line's height. The remaining lines spill below the moved rectangle. Second, when the single-line width is larger than rc, the centring or right-align arithmetic pushes rc.left outside the control. The full width then fits, so DT_END_ELLIPSIS never takes effect. Vertical alignment has the same problem if the height is larger than rc.

My fix is to measure at rc's width unless the text is DT_SINGLELINE. I will only move rc horizontally when the width is strictly smaller than rc's width, and only vertically when the height is strictly smaller than rc's height. Otherwise the text stays at its start and the normal draw clips it or adds the ellipsis. I prefer this to clamping the shifted rectangle, because leaving rc alone keeps the ellipsis path working.

The test needs two cases:
- A centred ellipsis string given half its natural width must keep its ink within the rectangle's left and right.
- Three wrapped words in a 100-high box must be centred around 50 and span more than two line heights.

In passing I can drop an unused cwctype include and reformat FontLineHeight.